The main window's extra state (connect captions, enabled commands, the view toggles, the active cursor) is held in public fields. Every caller has to remember to call notify() after writing them, and each notify() redraws the window even when nothing changed. The view state already handles this properly: a setter only signals on a real change, and changes can be grouped so the window redraws once. The window state should behave the same way, so a missed notify can no longer leave the window stale and redundant redraws stop.

ViewState already does what I want. It has private fields behind setters. Its set template compares the old and new value and returns early if they are equal. Otherwise it stores the value and either emits changed() or, while a Batch is alive, sets pending_ so that the outermost Batch's destructor emits once. WindowState is a bare QObject with public members and a notify() that emits unconditionally. Callers like showTypeCommands and ViewToggles write the fields and then call notify() by hand.

I could copy the getter/setter pattern into WindowState and duplicate the set template, the batch counter and Batch. That would give two copies of the same logic that can drift apart. Instead I'll move changed(), set, Batch, batches_ and pending_ into a shared base, ShownState, in the store namespace. ViewState and app::WindowState both derive from it and inherit its constructors. ViewState keeps its setters unchanged, since they already call set. Batch has to take a ShownState& so that WindowState::Batch works. set must be protected so subclasses can call it.

WindowState gets a getter and setter for each field. repeatStep goes away, and its use by the auto-repeat still needs a look. ViewToggles reads aproksTag into a local, passes it by reference to LineStyle::btAproksClick, and writes it back through the setter. showTypeCommands wraps its five setters in a Batch. WaveformEvents switches to the getters, and any other reader of the old fields has to follow. Tests should check three things: setting an equal value emits nothing, nested batches emit exactly once at the outer end and only if something changed, and showTypeCommands emits once.